Placing surveyed points on WGS 84 works in the command-line tool today, but the points window, which reads a points file with a chosen coordinate system, gives no longitude and latitude. Users want the window to show each point's position, with the same warnings about units, about there being no way to WGS 84, and about bad points that the command already gives. The two must agree exactly. Large files, around a million points, should not need extra copies of every coordinate just to be transformed.

Right now `Place` does the whole job inline. It checks the data unit against the CRS with `CheckUnit`, makes a `ToWgs84`, and copies every point's easting and northing into two new vectors. It then sizes `placed.lon` and `placed.lat` and calls `Transform` on the copies. The window's reading path needs the same sequence: units first, then the transformation, then the per-point issues. If I write it a second time there, the two will drift apart. The copy into separate e and n vectors also costs memory for large files.

So I am moving the sequence into geo as a shared entry point. It returns the unit check, the error text when there is no way to WGS 84, the lon and lat vectors, and the `Wgs84Result`. A `Transform` overload takes the points directly and reads `e` and `n` in place. `Place` then keeps only its reporting. Refused units are an error. A unit taken from the CRS is a note. A non-empty error becomes "no way to WGS 84 from …". After that it moves lon and lat out of the result and loops over `result.issues` as before. The ordering has to stay as it is: a refused unit returns before the transformation is even created, so the error string is empty in that case, and the refused check comes first.

The points window can then call the same function and turn the outcome into warnings. Tests should check that `Place` gives the same messages and positions as before, including issue indices. They should cover refused units, a unit taken from the CRS, and a CRS with no route to WGS 84. They should also check that the points overload matches the span-of-doubles `Transform` result for result.